The picture preview reader keeps its own worker thread, mutex, condition variable, request counters and stop flag. Other readers in the project probably need the same "newest request wins, answer on the caller's thread" behaviour, and each would end up repeating this subtle threading code. The preview reader should share one common implementation of that machinery while keeping its current interface and behaviour: the Ready callback, empty-name forgetting, and waiting on destruction for a read already in hand.

Today TPreviewReader is a QObject with Q_OBJECT that owns a std::thread worker_, a mutex_, a condition_variable wake_, the requested_ name, box size, requestNumber_ and doneNumber_ counters, and a stopping_ flag. Its destructor waits for a read in hand, and a private Run loop serves requests. Apart from reading and fitting one picture, none of this is preview-specific. It is the general pattern of keeping only the newest request and delivering the answer back on the owning thread. I am moving that pattern into a base class, TNewestRequest, in NewestRequest.h, which derives from QObject. TPreviewReader then keeps only its constructor, the request method and the Ready callback. Its destructor, deleted copy operations and Run all go away, because the base has to own thread shutdown and non-copyability.

The new base still has to be written. It must keep the existing guarantees. A newer request supersedes an older one, so only the last answer reaches Ready. An empty name cancels what was asked before. Destruction joins the worker only after the read currently in hand finishes. The preview's .cpp must be reworked to supply its read step to the base, probably through a virtual hook or a stored job. The build files also need the new header and source for moc. Tests should pin down that rapid successive requests produce one Ready, for the last file. They should also check that an empty name yields no callback and that destroying the reader mid-read does not hang or call Ready afterwards.